Committing a bill sends one INSERT statement per row: one per customer–plant link, one per bill line and one per stock journal entry. Against a remote database server, each of these is its own round trip. A bill with many lines therefore commits slowly and holds its locks longer. Bill commits should send far fewer statements, with the stored data unchanged.

Today the Database class can run one prepared statement per call through query, run or scalar. BillStore::commitOnce loops over bill.lines and calls query once per row for custplant and billitem. The stock journal write does the same, one row per call. On a server, each call costs a network round trip while the transaction holds row locks.

I want a Database helper that takes a table, a column list and a list of value rows. It builds a multi-row INSERT with a placeholder group per row and binds all the values in row order. I'll cap each statement at a fixed number of rows rather than sending everything at once, so the set of distinct statement shapes stays small. The caller keeps working with plain QVariantList rows.

Edge cases matter here. Empty input must issue nothing. The width is taken from the first row of each chunk, and I'll assert that every row matches it. The final chunk may be partial. Callers then switch to this helper: the custplant links, billitem lines, and a list-taking StockJournal::write.

Tests should check three things:
- Row counts and contents are identical for sizes below, equal to and just above the cap.
- Zero rows inserts nothing.
- Values land in the right columns.